The source files have drifted into mixed formatting. Some short `if` statements are split over two lines while others with long bodies sit on one line past the usual width. Argument lists wrap in different ways, and there are stray blank lines. In the frame code, a long wide-string error message and a `wxMessageBox` call inside a lambda are laid out differently from similar code elsewhere. I want the whole tree brought to one consistent, tool-reproducible style with no change in behaviour, so that later changes produce small, reviewable diffs instead of layout noise.

Right now the frame code mixes several hand-made layouts. In `failureSummary`, the "more" count line puts a long `wxString::Format` on the same line as its `if`. In `updateProgress`, the title update is split across two lines even though it fits on one. In `startRun`, the error `wxMessageBox` sits on one long line inside `modal([] { ... })`. In `nextFiles`, the call to `filesAfter` wraps its arguments aligned under the opening parenthesis. There is also a double blank line before the anonymous namespace. None of this is wrong, but no single rule produces it. The other source files show the same drift: short functions spread over three lines, `case` labels with the body on the same line, and `if`/`else` pairs squeezed onto single lines.

The cause is probably just formatting by hand over time with no agreed tool. Fixing a few spots by eye would leave the tree inconsistent, and the next edit would reintroduce the variety. So I intend to run one formatter configuration across every file and accept its output wholesale, including layouts I might not pick myself. An example is how it breaks the `filesAfter` call after the opening parenthesis and puts the lambda and the remaining arguments on continuation lines. The point is that anyone can reproduce the result, not that each line is ideal.

The main thing to watch is that nothing but whitespace and line breaks moves. The bilingual messages in `validateInputs` are built from adjacent wide-string literals. Rewrapping them must keep every literal and its `\n` sequences exactly as they are, so the text the user sees stays identical. Those literals contain Japanese text, so the formatter may measure their width differently from how they look on screen. I will accept whatever break it chooses rather than hand-tune it. Comments trailing a statement, like the one about a run removing the list entry, must stay attached to their line. Chained ternaries, as in `samplesOf`, get realigned but must keep the same order of conditions.

Because this is a tree-wide pass, the other translation units change in the same step: the WebP, TIFF, GIF, decoding and check-reporting code and the preview binding. Doing them separately would leave a mixed state. The formatter configuration itself needs to be part of the project so the result can be reproduced. Whether there is an automated check to enforce it still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is not meant to move. The most useful check is that running the formatter a second time changes nothing. That pins down that the tree is actually in the configured style, and a later stray edit will show up.